The benchmark for fiscal-year totals no longer measures what the program does. Documents now keep totals per fiscal year for the user's start month. The bare baseline, though, still works every year out again from the running month totals, so the comparison is against work the view no longer does. The first request for a start month other than the stored one also re-keys the kept years once, and that one-off cost lands silently in the repeated April timing. The baseline should read what the file keeps, and the one-time re-key to April should be timed and reported on its own line.

Today `bareFiscalYears` is a large recursive query. It walks every account id in `_累計` and every calendar year from one before the first `_月計` month to the last. For each, it takes the running total at the last month before the year's end, less the one before its start, with April as the start. That mirrors the old `fiscalYearsFromRunning` path. The view now answers whole-year requests from the kept `_年計` table when `_年度開始` holds the asked-for start month, and falls back or re-keys otherwise. A bare baseline that still recomputes from `_累計` no longer tells me anything about the overhead of the view's own path.

So the baseline becomes the plain read the view makes: year, item and total from `_年計`, only when the stored start month is 4, in the same year-then-item order. I keep the start-month check in the bare statement too. Without it the baseline could read years keyed to another month and look faster or return different rows.

The re-key is the trap. The benchmark's document probably starts keyed to some other month, so the first `FiscalYearTotals(QDate(), QDate(), 4, rows)` rebuilds `_年計`. Inside `compare`, that would inflate the first repetition, or whatever statistic it reports. Before the comparison, I make one call under its own `QElapsedTimer` and print it in the same column layout as the other lines: count, a left-justified label, milliseconds to three decimals, and then "(once, N rows)" using `rows.size()`. After that call the file is keyed to April, so both the view and the bare query in `compare` read kept totals, and the bare one returns rows rather than nothing.

One edge case: if the file were already keyed to April, the "once" line would just measure a plain read. It is still worth printing. Correctness is not this file's job. The kill test now re-keys to varying months and checks every kept year against the entries, and the entries test compares kept and re-keyed months against expectations. Here I only need the bare query to return the same rows the view does, so the timings compare like with like.